When a meter session goes wrong there is no way to see what actually passed over the line. We cannot see which frames were sent, what the meter answered, which replies were thrown away for a bad check, or what the modem said while dialling. We want an exchange log that records every frame and every modem line exactly once, with the raw bytes and a readable description. Each reply should be tied to the request it answers, and enciphered frames should also read in clear. Without this, faults in the field can only be guessed at.

Today the meter34 connection tests only look at outcomes: whether OpenSession succeeds, how many requests the emulator counted, and how long a lost carrier takes to stop. Nothing records the traffic itself. The shared receive code (ReceiveFrame on the serial port, ReceiveLine and ModemCommand for the modem) assembles frames and lines and returns a result, and then the bytes are gone. A rejected frame leaves only a fault code behind, in frameFault_. So a log has to sit at the points where bytes are written and where a frame or line is finished or given up on, not higher in the protocol.

My plan is to put a tap on the port layer. TComPortBase::Write reports what it wrote. ReadFrame, when a tap is present, wraps its SerialFrameAssembler in a RecordingAssembler. That keeps every byte taken, including the ones the assembler skipped or rejected, and the result is passed along with frame.LastFault(). ReceiveLine does the same for modem lines. ModemCommand reports each command it writes as LineSent. When no tap is installed, the old calls run unchanged, so normal operation pays nothing. I prefer this to having each protocol class log its own frames. Port-level logging cannot miss a retry or log a frame twice, and the bytes in the log are the ones on the wire. The readable text (step names, "в ответ на", deciphered arguments) probably needs a hook from the meter34 protocol side. I still need to look at where that decoding lives.

In this test file I add a Traced fixture. It derives from Faulty and holds an ExchangeLog plus a ScopedTraceTap as members. The connection is probably made in SetUp, which runs after the members are built, so the tap is listening before the first byte. TracedModem just sets modem = true, the same way the existing modem fixture does.

The first test runs OpenSession, SetContactor and CloseSession. It should pin down several things. There are exactly five requests and ten entries, alternating Sent and Received. Each entry's bytes are equal to the emulator's own requests() and replies(), and each request's time is no later than its reply's. Each request's text names its step: the three AUTH steps, command 0x05, and CloseSeanse. Each reply carries "в ответ на: " followed by that same step. The AUTH_2 entry mentions that it is enciphered, and the contactor command shows its argument 01 in clear. This is what proves "every frame once" and that decoding works through the cipher.

The second test covers the edge case of a bad check. With setBadCheck(1), GetDateTime still succeeds on the retry. The log must read Sent, Rejected, TimedOut, Sent, Received, because the spoiled reply is dropped and the wait then runs out. The Rejected text must start with "пропущен: Ошибка CRC пакета". Its bytes must be the emulator's first reply, so even discarded data stays visible.

The modem test collects the LineSent and LineReceived texts. On a modem with no leftover call, "+++" gets no answer and no ATH follows. So the sent list is exactly "+++", AT, ATE0 and ATD5, with the CR LF of AT, ATE0 and ATD5 shown as <0D><0A>, and the last line received is "CONNECT 9600". This also checks that control bytes are printed readably and that ReceiveLine's timeouts on "+++" do not hide the commands around them. Other files change with this too: the CLI's --trace option and QUORVANE_TRACE, and the Ostrilon "Журнал обмена" window. They have their own tests.